Pressing play on a visualization whose imported log has every message stamped at the very start (00:00:00:000) should not start playback, because there is no later moment to step to. Such a run should get the same "Nothing to play" answer as an empty one. A log with at least one message after the start should still play at the usual 10 steps per second.

The existing test already expects "Nothing to play" when no step can be reached from a stopped playback or a closed visualization. I suspect play() only asks whether the run has any events at all, not whether any event time lies after the start, so a log whose messages are all at time zero probably starts a playback that has nowhere to go. The check I want is that there is a time after the start. A bare count of events is not enough, because two messages at the same zero time still leave nothing to advance through.

I'll write a table-driven test with two cases. Each case closes and reopens the visualization "one", imports its log, and clears requests and rec. The first log has two messages, both at 00:00:00:000. The second has a message at 00:00:00:001. For each case the test checks the result of play(), the result of isPlaying(), whether exactly one request is made or none, and the single line written to rec. SCOPED_TRACE on the log text shows which case failed. The play() path itself still needs a look to see where the start time is compared against the event times.